Looking up a symbol-table entry by index sits on the interpreter's hottest path: every change of an object's time stamp goes through `Find`. Today its bounds test compares against the number of rows, and working that count out from the vector costs a division by the row size on every call. The lookup should keep its exact meaning (an entry for an index from 0 up to the last row, null for anything else, including any negative index and any index into an empty or cleared table) while costing only a comparison.

`Find` (both overloads) and `FindRow` each cast the index to `size_t` and compare it with `rows_.size()`. The cast makes a negative index huge, so a single unsigned comparison rejects both ends. But `size()` is the distance between the vector's end and begin in elements, and turning a byte distance into an element count means dividing by `sizeof(Row)`. That division is paid on every lookup, and these lookups run in the loop that stamps object changes.

I want to compare in bytes. Multiplying the index by `sizeof(Row)` is cheap, and the byte distance between `rows_.data()` and `rows_.data() + rows_.size()` needs no division once the compiler folds the pointer arithmetic. I'll put the test in one private helper so the three lookups share it and cannot drift apart. `Known` stays without a test, because its callers check the generation themselves. Caching a row count beside the vector would also avoid the division, but it adds a field to keep in step with every add and every clear. The byte form reads only what the vector already holds.

The subtle case is negative indexes. Once cast, the index times the row size wraps modulo 2^64. For -1 that gives 2^64 minus the row size, and for `INT_MIN` it gives 2^64 minus 2^31 times the row size. Both stay far above any real table, provided `size_t` is 64 bits, which I'm probably relying on here. A test should check -1, -2, `INT_MIN`, `INT_MIN + 1` and `INT_MAX` on an empty table. It should then fill 1000 rows, check that indexes 0, 1, 500 and 999 find the right entries through both `Find` overloads and `FindRow`, and that 1000, large values and negatives return null. Finally, after `Clear`, index 0 must be gone.